When someone starts a second copy of Reelmont while one is already running, the second copy shows "You cannot have more than one copy of this app running!" and quits. The copy that is already running stays wherever it was, often behind another program's window. The person then has to go and find it themselves. What I want is this: once the alert is answered, the running copy's front window should come forward and take the keyboard. Whatever the person was doing there must not be disturbed, and no document should be opened. The second copy should still exit with code 0.

Today RefuseSecondCopy only calls AlertAndQuit with the duplicate message and code 0. The first copy never learns that anyone tried to start it. It already listens on a hand-over FileSocket at SocketPath() for documents sent by other copies, and that is the natural way to reach it. So I will mark the quit as requested and set exit code 0 right away. Then I show the alert through MessageBox::Alert with a completion callback. In that callback the second copy sends a show-window message over the socket and then calls Quit(0). On the receiving side, the FileSocket needs to tell a show-window request apart from a document path. App connects that request to ShowWindow, which raises the front window.

I send the message after the alert is answered, not before it. If it went first, the running window would jump to the front while the alert is still waiting, and it could cover the alert. QuitRequested must be true at once, so the startup code does not go on to start a second app while the alert waits. The show-window message must never end up in FileToOpen. The first copy's socket must keep listening after the message arrives.

The test needs two real processes, because the point is one process raising another. The test program starts itself again with an environment variable set. That child runs OnOpen under RealAlerts, waits for the exact alert text, presses its button, and checks ExitCode is 0. The parent opens a first App, puts up the EULAWindow, and gives the keyboard to some other widget. It waits for the child to exit normally with code 0, printing the child's output if it fails. Then it checks that the agreement window becomes the active window, that the socket is still listening, and that FileToOpen is empty. I use generous timeouts, because starting a process and raising a window can both be slow.